Drawing battle objects does a float subtraction of the camera's row for every sprite and particle on every frame, even though that row is always +0 in battle. The per-frame drawing work should get lighter, while every drawn position stays bit-for-bit identical to today's.

Today cRenderable::Draw and OnTarget compute position.y - camY with a plain float subtraction before truncating it to a pixel row. In battle camY is always +0, so that subtraction is wasted work. It probably costs more than it looks where float operations are done in software, as the SoftFloat path suggests. I want a small inline helper beside IntToFloat that returns a unchanged when the answer is certain to be a itself, and subtracts otherwise. Both Draw and OnTarget then call it for the row.

The test must be exact, not a float comparison. Checking b == 0.0f would also accept -0, and -0 - (-0) gives +0, not a's -0. It would also be a float operation itself. So I compare FloatBits(b) with 0, which accepts only +0. I also require that a's exponent is not all ones, which leaves infinities and NaNs to the real subtraction. For every finite a, including -0 (since -0 - +0 is -0 under round-to-nearest), a - (+0) is a bit for bit. A test should compare the helper with a volatile-held subtraction, bit for bit. It should cover both zeros, subnormals, FLT_MAX, infinities and NaN, plus random bit patterns. For b it should use both zeros, random values and ordinary numbers. For NaN results it should only require that the helper also gives a NaN.